The computer opponent can stall its upgrades for good. When no builder creature of its own lives, a paid-for upgrade never finishes and new upgrades can't be paid for. Yet its gene labs keep making whatever job its ratios favour, so no builder comes. It should make a builder first whenever an upgrade is waiting for one.

Today MayPayForUpgrade needs HasBuilderCreature(idx) as well as WoodCanCome(b). In CreateCreatures the lab picks its job only from the personality's creature ratios, through mostWanted(diff, -5, -1). If the builders die, or the ratios rarely call for C_JOB_BUILD, an upgrade that is paid for and unfinished sits forever, and one the scores pick is never paid for. I'll add a predicate on Computer that returns false when a builder lives. Otherwise it looks over the player's valid buildings below COMP_BUILDING_TYPES. It returns true if any is being upgraded, or if one below stage 2 is upgradable and upgradeScores for its next stage plus personality.upgrade is above 0. I won't change the ratios themselves, because that would skew every later job choice.

CreateCreatures then picks C_JOB_BUILD when this predicate holds, and mostWanted otherwise. The existing cap check on maxCreatures still applies. The check goes through a bit more of the work before IsUpgradable, so cheap tests run first. A test should kill every builder, put an upgrade in progress, and expect the lab's next creature to be a builder. It should also check that normal ratio choice comes back once a builder lives.